The year-end code, like the ledgers and VAT code, reads journal rows by typing column names such as "CAUS" as raw strings, and converts amounts by hand with Cents::of on a number. A typo in a name fails silently, and the code repeats itself. Journal field access should go through one shared, named vocabulary, and amounts should be read as cents directly.

In the year-end code, `progressives` builds each account's debit and credit by wrapping `prg->number("DARE")` and `prg->number("AVERE")` in `Cents::of`. `hasDocumentOf` compares `mov.text("CAUS")` against the document type. The ledgers, balance check and VAT files do the same with "DATA", "NDOC", "CONTIP", "RIGA" and others. None of these names is checked when compiling. I am replacing the journal column strings with `common::MovField` constants from the shared journal_row header, brought in through a using-declaration in each namespace. Amounts switch to the work area's `cents` accessor.

I am leaving the progressive table's "DARE"/"AVERE" as literals. That table is not the journal, so journal field names don't belong there. The `cents` call should still round the way `Cents::of(number(...))` did, and I need to confirm that. `MovField::kType` has to map to "CAUS" exactly. Otherwise `hasDocumentOf` quietly stops finding documents. A test should seed a journal with a given type and check that `hasDocumentOf` still finds it. It should also check that the progressive totals for C, F and G rows keep the same cent values. Other callers that still use raw journal names need a look.